Stopping a send mid-element should not click. Today the device can be left with a tone cut off wherever it happened to be, which sounds like a click, and it is unclear when the sound has really ended. After a stop, the tone should fall to silence over the same short edge a tone already uses, and never more steeply. The player should count as idle only once that fade has been heard. A new send started after a stop should pick up where the device is being fed now, and what has been heard of it should count from that point.

The sending model already times Morse: timeMorse turns text and send settings into element timings and sample counts, and the existing tests check those numbers. What still needs pinning down is the audio side, meaning what the device is handed when a stop lands in the middle of a tone and what comes right after it. A stop that simply drops the stream leaves the last sample hanging at whatever value it had. Going from there straight to zero is a step far steeper than the tone ever makes, and that is the click. The same problem makes "has it finished?" unreliable, because the answer depends on where in the device's timeline the stop fell.

The approach I take is to have the feed that the device pulls from, Feed, handle the end of a stop itself. It ramps from the current level down to zero over one tone edge, edgeSamples, instead of cutting. That reuses a shape the tone already has, so "no steeper than a tone" is a bound with a reason behind it rather than a tuned number. I measure the limit as the tone's own steepest slope at amplitude 16384: the sine term at 700 Hz plus the edge ramp's term, plus one for rounding. The check also covers the step across the two render calls, from the last sample given before the stop to the first one given after it.

Position also matters. played and idle take the device's sample count. After a stop the feed should report not idle at given.size() + edgeSamples − 1 and idle exactly at given.size() + edgeSamples. Every sample from edgeSamples onward has to be zero. A play that comes after it has to be anchored at the device's current position, so played(faded) is 0, and played at 500 samples into the third render is 500. The new tone starts from zero and is well above 1000 in magnitude by edgeSamples + 10.

The test renders 5000 samples of a 720 ms dash at 5 wpm and 700 Hz, then stops 104 ms in. I pick that point so it lands away from a zero crossing; otherwise a hard cut would hide. A dot played afterwards must still be running at three blocks in.